Adding a large list of labels under a document is more costly than it should be. Every label text gets wrapped one by one in its own node, and every node carries its own copy of the image, item value and spelling, even though a whole batch shares them. A vector of texts handed over by move should be taken in one step and left empty. Each label must still report its own item value and image, even after labels around it are deleted.

Today `TreeModel` stores each node as a `Node` holding the text, image, item value and spelling. A `Document` holds one for itself and a `std::vector<Node>` for its labels. Both `Append` overloads build a fresh vector of nodes, one push per text, and only then call `Insert`. For the rvalue overload, that means each text is moved into a node, so the caller's vector buffer is thrown away. The per-node fields are always identical within a batch, so storing them per label wastes memory. I'll split a node's data into its text and a `Look` (image, item value, spelling). Labels become a plain `std::vector<Text>`, so a handed-over vector can be moved in whole when a document has no labels yet. Their looks are kept as `Run`s with an `end` boundary, one per batch, and `LookAt` finds a label's run with `upper_bound` on the row. `NodeAt` splits into `BytesAt` and `LookAt`, and `Insert` becomes a template over a span (copied) or a vector (taken over).

The hard part is deletion. Removing a label has to shift every later run's end down, and drop a run that becomes empty. Once a batch vanishes, the neighbouring runs may have equal looks, so they can be merged using `Look`'s defaulted `==`. Top-level documents keep their own `look`. Tests should pin down that the values survive deleting a lone label, the first or last of a batch, a whole batch, and every label. They should also check that the next document is untouched, that moved texts arrive in order and leave the caller's vector empty, and that adding under a label still returns `kNoNode`.